Today a JACK output port holds back the program's other output ports whenever it has a System Exclusive message partly out, even when the two ports are wired to different instruments. This makes an unrelated bulk dump stall every other port. The hold-back should apply only where two ports actually reach a common destination, or where that cannot yet be known. It should also follow the user connecting or disconnecting ports while the program runs. Ports that reach different instruments should send independently.

At present the JACK client's header says that, with a wire shared among the program's clients, no event of this port is merged into another's System Exclusive message, with no condition on where the ports go. The wire treats every lane as competing: while one lane holds it, all the others get Busy. The header also describes how a period's buffer is filled. The process thread still does that work inline, with a sysex budget of half the buffer, a cap per piece and a move of the first frame to the period's last frame. That filling is moving into a separate period writer, so the comment should point readers there instead of repeating the rules.

The wire is gaining per-lane destination lists. Two lanes share a destination while their lists meet, or while either list is unknown. So this client has to tell its lane's owner side which ports it sends to. It asks the server for its connections when the port opens and when it connects. It asks again on the reporter thread whenever the port-connect callback fires, and it does this from a flag rather than querying inside the callback. Requests to libjack from more than one thread must not interleave, so I hold one mutex around connect and the connections query. The wire's owner side also hands out lanes. The port takes its lane on open and releases it on close, unless another client has taken that lane in the meantime, which a token guards. The setWire comment has to say this. enqueue gains a QueuedBy argument that defaults to Program, so existing callers keep working.

Edge cases to cover: a query that fails or a port that has just opened (unknown list, so it is conservative and blocks), and a port without connections (it reaches nothing). There is also the user connecting a port in the middle of a message: the lane already sending carries on, and the other waits for the end. Tests should pin down that two lanes with disjoint destinations both get Go. They should also check that overlapping or unknown lists still give Busy, and that a connection change re-reads the list on the reporter thread.